The parallel voxel filter fails outright when its worker threads cannot get memory or cannot be started at all, for example under a tight address-space limit. Learning a file and writing its survivors should survive this. Learning should fail cleanly so that a fresh filter learns the file point by point. Writing should carry on on the calling thread and give the same records.

Right now visitFile hands its tasks to the pool with bare submit calls in loops. If a submit throws, the tasks already queued keep running against the caller's Pass and locals while the exception unwinds them. I want a single helper, share, for handing tasks first to end - 1 to the pool. If a hand-over fails, it halts the pass, waits for the pool to go idle, and only then rethrows, because the queued tasks use what the caller holds. Submitting the seed draw goes through it too. A quiet-memory guard in visitFile lets bad_alloc reach the caller without any noise, and the interface comment should say that visitFile may throw bad_alloc or system_error, after which a new filter learns the file.

Writing should not give up. Probably out_of_memory, applied to the pass's error, tells apart a failure the calling thread can do without. writeFrom then finishes from chunk c on, alone. To serve both paths, decideChunk works block by block into a per-Finder survives bit vector, sized by prepare, and keeps the checking/failed semantics of the marked form. markSurvivingFile returns 0 where the threads could not get memory. A test should limit RLIMIT_AS in a child process and check that the writing pass gives the same bytes and records as a single thread.